The document's carrier and timing parameters are reached by bare slot numbers everywhere: 0 for frequency, 5 for the boot content, 10 and 11 for the Manchester half bit, 12 to 14 for the repeat code, and so on. A reader cannot tell which value a call touches without looking up the slot layout. A swapped digit compiles silently and stores a timing in the wrong place. I want every access to these parameters, including the custom-value path, the page store and load, the protocol builder and the tests, to name the parameter it means. Stored values and behaviour must stay exactly as they are now.

StoreCustomValue maps each page Field to a document slot by writing literal integers into doc.SetParam. Frequency goes to 0, duty to 1, the boot mark and space to 3 and 4, the boot content to 5, the bit-0 and bit-1 times to 6 through 9, and the half bit to both 10 and 11. The repeat period, mark and space go to 12, 13 and 14. The boot-content case then reads slot 5 back to size BootDataBits, capped at kMaxBootDataBits. Nothing ties slot 5 in that read to slot 5 in the write except the two matching digits. The same numbers are repeated in StoreBootCode, StoreBitTimes, StoreRepeatCode, StorePageValues, the `put` lambda in StoredPageValues, the Number helper in the protocol builder, and the tests.

I could add a comment or a list of local int constants per file. That would still leave every caller free to pass any int. A scoped enum, which I'll call DocParam, accepted by SetParam and GetParam makes the compiler reject a stray number. Its enumerator values must equal the current slots so nothing already stored moves. I also want a small DocParamSlot helper that turns an enumerator back into its int, so test messages can still print a slot number.

The half bit still writes both kHalfBitMark and kHalfBitSpace, and the builder still reads only the mark slot, so behaviour stays the same. CarrierDuty still calls definitions.Read(1, …). That 1 indexes the definitions file, not the document, so it stays as it is. Slot 2 is never named here, and I won't invent an enumerator for it. I need to check whether any other callers still pass ints once the signatures change.

Tests should iterate the named parameters and check that a save-then-load round trip keeps each one. They should confirm that the Manchester store fills both half-bit slots and the boot content. The slot numbers in the failure messages should stay the same as today.